A world that runs its own certificate authority cannot be synced over https: the system's trust store rejects its server, and veldmoor-sync offers no way to trust that world's certificates. Users need a way to name a PEM file of certificates to trust, both on the command line and from the launcher, while verification stays on.

Today the option loop in RunSync parses flags like --connections and --limit-rate into args.http, and libcurl checks servers against the system's certificates only. A self-signed world fails with a bare curl message and no hint of what to do. I want a --ca-file option that accepts both "--ca-file FILE" and "--ca-file=FILE" and stores the path in a new caFile field of HttpSettings. When the field is set, configureHandle passes it as CURLOPT_CAINFO. The launcher gets the same setting through VELDMOOR_CA_FILE in fromEnvironment. Turning verification off would be the shortcut the flag could suggest, but it must stay on, so the option only replaces the trust source. The help text should say so.

The parsing follows the --limit-rate pattern: "--ca-file" is nine characters, so anything longer is taken from offset 10, after the "=" at offset 9. If the bare flag is last, or "--ca-file=" has nothing after it, the path is empty and the tool should exit with status 2 and a clear message. The failure messages need work too. A verification failure should point the user to --ca-file or VELDMOOR_CA_FILE, and an unreadable file should name its path; both document and range transfers report these. Tests should check the two spellings, the empty-path error and exit status, and that an explicit flag overrides the environment value.